The print dialog can only print puzzles from the normal pool. The main window can now deal uniquely solvable puzzles, but when the player opens the print dialog, that choice is not carried over. The dialog also has no way to print uniquely solvable puzzles. Users who play with unique puzzles expect printed sheets to match: the same kind of puzzle, and level captions showing the matching number of givens. The dialog should start from the main window's setting and let the user switch it before printing.

Today the startup code gives the print dialog a single take-for-print callback. That callback is a lambda wrapping Pool->TakeForPrint. Inside it, a local TFlush struct posts an empty queued call to qApp in its destructor. The reason is that a puzzle rebuilt or generated for printing is searched on this thread, and input held back meanwhile has to be delivered right after. The Print seam only calls dlgDrucken.Execute with size, level, letters and the current field. Nothing tells the dialog whether the main window is dealing unique puzzles, and nothing lets it take from UniquePool.

The dialog is gaining a unique checkbox, a SetUnique setter and a separate unique take callback, so the wiring here has to supply both. I don't want to copy the flush lambda a second time. I'll lift it into a free helper, TakeForPrintFrom, which takes a pool by reference plus size and level, keeps the flush guard, and returns the pool's TakeForPrint. Both callbacks become one-liners over *Pool and *UniquePool, and the flush behaviour stays identical for both. The Print seam now also captures frmMain, so before each Execute it can call SetUnique(frmMain.UniquePuzzles()). The dialog then opens on the main window's current choice and not on whatever was left from the last time it was open.

One edge case is that UniquePool may be null when the callback runs; dereferencing it here would crash. The dialog's own fallback throws EPrinter when the pool is missing, but my callback is preferred once it is set. I need to check that UniquePool is always loaded whenever Pool is, or guard it. Tests should pin down three things: the dialog's checkbox follows UniquePuzzles() on each open, a checked box routes takes to the unique pool, and the level captions switch to UniqueGivenCounts.